After a seek or shuttle, the shuttle picture can stay on screen and the count of frames since the seek can stall whenever mpv reports a new frame but drawing it then fails. mpv's picture should take over once mpv has the frame it was brought to, whether or not that draw succeeds.

Today RenderFrame calls NotePresented only after mpv_render_context_render returns non-negative. NotePresented does three things: it increments renders_since_seek_, clears shuttle_showing_ when the shuttle doesn't own the position and no seek is pending, and fires Presented. So a frame that mpv announced through MPV_RENDER_UPDATE_FRAME but failed to draw counts for nothing, and the handover from shuttle to mpv waits for a later successful draw. Any other early return between the flag check and the render probably has the same effect; I need to check the sizing code for those.

I'll split the bookkeeping from the notification. NoteMpvFrame runs right after the update flag is confirmed. It counts the frame and releases shuttle_showing_. Presented stays after the successful render, still gated on !shuttle_showing_, so listeners hear only about frames actually drawn. I'm not moving the whole old call earlier, because that would fire Presented for pictures that never reached the target. A test should cover a failing render after a frame update. It should check that renders_since_seek_ advances and shuttle_showing_ clears under the usual conditions, and that Presented does not fire.